The 2.0 download dialog's box of links fills itself from the clipboard when the clipboard holds links. It takes them even when one line is longer than a NAS request can carry. It should refuse such a clipboard whole and tell the user why, giving the link's length.

Today CUrlTaskDlg2Core::OnInitDialog copies the clipboard text into m_strUrlText whenever the box is empty and NormalizeUrlScheme accepts a probe copy. Nothing checks line length, so a single oversized link goes into the box and only fails later at the NAS. The one-line dialog already refuses long links and keeps a refusal message. The box should do the same, but per line, since lines end at CR or LF. A core helper that finds the first too-long line (RefusalOfLongLine) does that check. I keep its message in a new m_strRefusedLink and expose it through RefusedLinkText(), so the window can show it after deferred init. I refuse the whole clipboard instead of dropping the bad line, so the user does not get a silently trimmed set of links.

The window has to show the message on deferred init. Typing and pasting into the box also need a guard that works per line. Tests should pin down three things: one long line among short ones leaves the box empty with a message giving the byte count, two lines each at exactly the limit are both taken, and the message is then empty.